The master screens, companies and customers among them, each repeat the same setup: a hand-written data constructor, their own key handling and button wiring, and a module-wide pointer to the open instance. They should share one base so the screens stay small and consistent.

Today `EmpresasData` builds every query and data source in a long initializer list. `Tfempresas` inherits that struct, `ui::Screen` and the generated UI class, and overrides `FormKeyDown` and `FormKeyPress` itself. The companies test also checks that `masters::fempresas` points at the screen while it is shown and goes back to `nullptr` once it is destroyed. The customers test checks `masters::fclientes` the same way. I am moving the screens onto a shared record-screen template parameterised by the data struct. The queries become default member initializers, and the company list comes from `session.dsqempresas`. With that, the screens probably stop tracking a global instance, and the tests should stop asserting the pointer.

The behaviour the test pins down stays in place. The screen opens on Alfa/Media/Zeta sorted by name, and after the screen goes away `common::companyInUse(qempresas)` is 7. A second `Tfempresas` on the same session must still open correctly. I still need to check whether any caller reads those global pointers.